Each menu frame names its children twice: once in a table that says which are required, and again in BindChildren with FindChild and casts. The two copies can drift apart. The declared child list alone should fill each frame's member pointers.

Today MapSelection lists "MapList" as required in an anonymous-namespace BoundChild table. BindChildren then separately sets mapList through dynamic_cast<Rollout*>(FindChild("MapList")) and guards against it being null. Rollout, MenuFrame, MainScreen and NewGameMenu follow the same pattern. The name, the required flag and the member being assigned sit in two places that nothing keeps in step. I want each entry to name the member it fills. The table becomes a class member, BoundChildren, whose entries point at &MapSelection::mapList. The manual FindChild is removed.

Because MapList is required, I drop the !mapList test and keep only the ContentFrame, world and cards checks. That is only sound if binding has already run and fails loudly when a required child is missing or has the wrong type. I still need to check where MapSelection's own Bindings get bound before BindChildren runs. A test should cover three cases: a present MapList fills mapList, a missing one is rejected, and a child of the wrong type is rejected.